The run-length encoder still does offset and length arithmetic for positions where no usable match exists. There, `distance - 1` and `length - 3` can wrap, and `distance` may never have been set. The literal path should not depend on those values, and the encoded output must stay byte-for-byte the same.

Today `runLengthStage` computes `high` from `(distance - 1) >> 8` and `low` from `min(length - 3, lengthMask)` for every position, before checking whether a match is usable. When `length < 3`, `length - 3` wraps to a huge value. `distance` is probably zero or unset when no earlier occurrence was found, so `distance - 1` wraps too, or reads an indeterminate value. The `length < 3 ||` short-circuit throws the result away, so the bytes come out right. Still, reading a possibly unset `distance` is undefined, and the wrapping makes sanitizers noisy.

I could move the arithmetic into the match branch. But `high` and `low` are probably used there to emit the code, so I prefer to keep them `const` and guard each with `length < 3 ? 0 : ...`. The test then reduces to `high == 0 && low == 0`, which covers both "no match" and "a match that would code as a zero byte after DLE". The edge case is length 3 at distance 1: it must still become a literal, exactly as before.

Tests should check that encoding is unchanged on input with no repeats, runs containing DLE bytes, and length-3 distance-1 matches, and that each round trip decodes correctly. The decoder's history zeroing now depends on `zeroHistory`. I still need to check that this stage's decoding sets it wherever the output relies on zeroed history.